The ODBC emulator behind our OLE DB layer hands every column to its consumer as text or bytes. A numeric column's value is printed to text and then parsed back into a number. That round trip costs time, and it risks drifting from the exact value. We want integer, bit, real and float columns to be fetchable directly as numbers. Integers of every size and bit should come as 64-bit integers, a float as a double, and a real as a float. Nulls and refused conversions should behave as they do for text.

Today the emulator's CreateAccessor accepts only DBTYPE_WSTR and DBTYPE_BYTES bindings and refuses anything else with DBBINDSTATUS_UNSUPPORTEDCONVERSION. So the accessor on our side has to bind numbers as wide text. The record reader then turns that text back into a variant. The driver already reads integer, real8 and real4 columns as typed values, so the text in between is wasted work and a second place where precision could slip.

I mean to let the emulator accept DBTYPE_I8, DBTYPE_R8 and DBTYPE_R4, each only for the matching kind of column. I8 goes with an integer column, R8 with real8 and R4 with real4. The binding must be by value. A number binding on a non-number column, or the wrong width of number, stays unsupported. So does a BYREF text binding on a number column, because there is no held text for the pointer to point at. The error message needs widening to mention "the column's number".

On our side, odb_accessor::bind maps each integer, bit, real and float column type to a number binding with an 8-byte slot. odb_record::read builds the field's variant straight from the integer or real. I considered always binding text and parsing it faster, but that keeps the round trip this work is meant to drop. Other providers may refuse numeric bindings. So if CreateAccessor fails, I clear the error, fall back to WSTR bindings with their usual sizes, lay the row out again and try once more. That keeps providers that only give text working. Values from a result held in memory, such as the catalog's, may carry only text. For those, I8 parses the integer from the text and R8 and R4 fail rather than guess.

The risky edge is that the variant built from a typed number must equal the one the driver's text would have produced. That means the same VARTYPE, the same bits and the same printed text. Large integers above 2^53 must not pass through a double. A real must stay a float, so that 0.1f is not widened to 0.1. The typed-variant unit test checks edges and many random values against the text path.

The emulator test has to pin down a few things. The fixture's int, smallint, tinyint, bigint and bit columns, ordinals 2 to 6, come back as 64-bit integers: 123, -7, 255, 9007199254740993 and 1. Ordinal 7 (real) comes as a float equal to 0.1f, and ordinal 8 (float) as a double equal to 0.1. The value 9007199254740993 is chosen because a double cannot hold it. The second row's nulls must show DBSTATUS_S_ISNULL in every binding's status slot. Five cases must come back DB_E_ERRORSOCCURRED with UNSUPPORTEDCONVERSION. Those are I8 on ordinal 9, R8 on ordinal 19, R8 on the int column, I8 on the float column, and a BYREF WSTR on the int column.

I lay each binding out in a 16-byte stride: status at the start, length at +4, value at +8. That keeps the 8-byte values aligned, and the buffer holds all seven. Rows and the accessor are released at the end so the child process leaves nothing behind.